The offline renderer can set parameters and press buttons before the first frame, but it cannot put a sound file into any of the engine's five sample slots (dry, second, slicer, vcf1, vcf2). Sample-based renders therefore cannot be reproduced from the command line and always need the window. Add a command-line way to load a file into a named slot, written as `--load SLOT=PATH`. It should run in command-line order alongside `--set` and `--press`, appear in the usage text, and fail with a clear message when the slot name is unknown or the file cannot be loaded.

The renderer builds a RenderPlan from an option table, kOptions, with one row per option. `--set` and `--press` each push an action into plan.actions. An action takes the LoopEngine and a common::Random and returns an error string or "". The actions run after start-up and before the first frame. Nothing can populate the sample slots today, which is the gap. The natural shape is one more table row, parsed into one more action, so ordering with `--set` and `--press` comes for free.

For the load itself I want the same path the window uses. That path is loadSampleFile from vexla/samples/SampleLoader.h. It takes a path, a slot and a hook that is handed a swap function. The window's hook takes engine.engineLock, calls stopLoopers(), then swaps, so the decode happens outside the lock. I reuse that hook rather than writing straight into the slot. That keeps the loopers' state consistent exactly as an interactive load would, and the renderer gains no second load path to maintain. It does mean this file needs <mutex>. The result's truth value and its reason field probably feed the error message, "cannot load 'PATH': reason".

To pick the slot, a small table of name and pointer-to-member pairs (drySlot, secondSlot, slicerSlot, vcf1Slot, vcf2Slot) is tidier than an if-chain. The error text for a bad name can list the five names. This assumes those members are public SampleSlot members of LoopEngine, which I still need to check, as with engineLock and stopLoopers.

The parsing edges are simple. I split on the first '='. Because the path comes after the first '=', a path that itself contains '=' still works. A missing '=' or an empty path after it is rejected at parse time with "--load needs SLOT=PATH". An empty slot name falls through to the unknown-slot message. A missing or undecodable file is only found when the action runs, so it comes back as the action's error, the same as a failing `--set` presumably does. The action must capture the path as an owned std::string, not a view into argv's substring, to be safe once parsing is done. The usage text gains a `--load` line, and the ordering sentence now names all three options.

Tests should pin down several things. A valid `--load dry=file.wav` should put the decoded sample into drySlot before the first rendered frame. An unknown slot name, a missing '=' and an empty path should each give their parse error. A nonexistent file should give the load error. Interleaving `--load` with `--set` and `--press` should keep command-line order. Loading the same slot twice should probably leave the later file in place.